Test code can run a script in a page and get its JSON result only through the page wrapper's own method. That makes it hard for tests that hold a bare WebKit web view, such as one made by the shell itself, to check what the page sees. For example, new tests of large request bodies sent in pieces may need this. The helper should be usable on any web view. It should keep the same behaviour: run the main loop while waiting, return the JSON text, and return nothing on failure or timeout.

Right now `PageView::evaluate` holds the whole wait-for-JavaScript logic inline. It calls `webkit_web_view_evaluate_javascript` on the private `view_`, with a small `Wait` struct on the stack. The callback finishes the evaluation and turns the `JSCValue` into JSON with `jsc_value_to_json`. It frees the text and the value, then sets `done`. `spin_until` runs the main loop until the flag is set. The only thing it needs from the class is the view pointer, so nothing in the logic depends on `PageView`.

I'll lift it into a free inline function, `evaluate_json(WebKitWebView*, const std::string&)`, placed after the class in the same testing namespace. `PageView::evaluate` stays declared in the class and is defined out of line as a one-line forward to it, so existing callers don't change. I'm choosing this over having callers build a throwaway `PageView` when its `view()` is already public. That would drag in its HTML and loading state for a view that already exists. Because this is a header, both definitions must stay `inline`. I'll also rename the callback's first parameter from `view` to `source` so it doesn't shadow the new function parameter.

The behaviour has to stay identical. A failed evaluation leaves `json` empty but still sets `done`. A value that can't be serialized also yields nothing. When `spin_until` gives up early, the result is still nothing. Probably worth a look: `spin_until` returning before the callback fires, while `wait` lives on the stack, is the same as today and isn't something this refactor changes. Existing tests using `PageView::evaluate` should pass unchanged. A test that calls `evaluate_json` directly on a plain view, checking that it returns JSON text for a simple expression, would pin the new entry point down.